kbxtool gives no way to see what it says to the keyboard. When an import or send misbehaves, the user gets one error line such as "rejected by keyboard" and nothing about the exchange that led to it. I want a `--trace` option that writes every MIDI message, in both directions, to stderr. Each line should carry a timestamp, the bytes in hex and a short description in words. A failure should be marked in the trace. Stdout and the normal one-line error must stay as they are, so scripts are unaffected and the trace is only there when asked for.

Today an import such as `import song:0 <dir>` prints the written file's path alone on stdout. When it fails, for example on an empty or rejected slot, it prints exactly one line on stderr and exits with status 1. The existing tests already pin that. Everything in between is invisible: the listing that comes first, the data request, the data blocks and the closing handshake. Diagnosing a protocol problem with a real keyboard therefore means guessing or attaching an external MIDI monitor. That is the gap `--trace` fills.

I'm putting the trace on stderr so stdout keeps its one-line contract, which is the part scripts consume. Each line is a time with one decimal, then `>` for outgoing or `<` for incoming, then the bytes as uppercase two-digit hex separated by single spaces, then two spaces and a description such as "keyboard-type request", "parameter value: 0 (keyboard type)" or "handshake 0 (end of transfer)". A bare hex dump is not enough, because the point is to read the exchange without a spec sheet at hand. Per-operation timestamps are also tempting, since the listing and the transfer are separate phases. I'm using one clock for the whole command instead, because monotonic times across phases make gaps and stalls obvious.

A failure needs care. If the last trace line is just the rejecting handshake, the reader has to infer that it ended things. So the trace gets its own line, time-prefixed and marked `!`, reading "error: rejected by keyboard". After that comes kbxtool's usual error line, unchanged. Without `--trace` the output must remain exactly that single line. The option has to be accepted before the subcommand, since it applies to the whole run rather than to one command.

Beyond option parsing, the layer that sends and receives SysEx probably needs a hook that reports each message as it goes out or comes in. I also need a decoder that turns a message into words, covering parameter requests and values, data requests with the slot, data blocks with index, size and slot, and handshakes with their code. Where the hook attaches and how the clock is shared across the listing and transfer still needs a look at the existing transport code.

The tests should pin the shape rather than every line. Every stderr line matches the format regex, and the times never decrease. Stdout still holds exactly one newline. For a successful import of `song:0` there are more than 108 lines: the listing comes first as 54 requests and 54 replies, beginning with the keyboard-type request and its reply. Line 108 is the data request for song 0, line 109 ends with "data block 0, 128 bytes, song 0", and the last line is the end-of-transfer handshake. For `song:1` the last three lines are the rejected handshake, the `!` error line, and the plain "rejected by keyboard". The same import without `--trace` gives only that plain line. Comparisons strip the leading time with `section`, since its value varies. The test file needs `QRegularExpression` for the format check.